The kernel tests pull shared helpers from more than one test-support header, each in its own namespace, and the enhanced-processing tests have yet another signals header. The goal is to move these tests onto one common kernel test-support header so that all kernel tests share the same helpers.

Right now this test includes EnhancedSignals.h and opens the signal_test and enhanced_test namespaces. The denoised helper pads the input by the stage's latency, calls runKernel with stereo(padded), takes the left channel, and strips the latency from the front. The peak limiter test has the same problem with SignalTestSupport.h. I'm pointing both at KernelTestSupport.h and pulling in kernel_test and TestSignals, so the test code has one place to take runKernel and signal generators from, instead of keeping parallel headers alive.

The stereo helper probably doesn't come over into the shared support code. So I'm building the two-channel input inline as {padded, padded}. That feeds the same mono signal to both channels, which is what stereo did here, so denoised keeps its behaviour. I still need to check whether other callers of the old headers use helpers that are missing from the new namespaces. I also need to confirm that runKernel accepts a braced pair. The existing denoiser assertions should pass unchanged after the switch.